Non-Latin names don't survive the trip from a GEDCOM file to the main window today. This covers Cyrillic, Greek, Czech and Polish names, as well as names in UTF‑16 files and ANSEL files. Names show up garbled, Find can't locate them, and the submitter detail list mangles them. Names in every script and encoding should display correctly, be findable in any letter case, and appear intact in the submitter list.

The byte-level tests elsewhere in the suite suggest how text is held today. Decoded text is stored as single-byte Windows-1252, so UTF-8 "Müller" ends up as the byte DC, and characters outside that code page cannot be represented at all. Upper- and proper-casing work only on the 1252 letter pairs. A Cyrillic surname or a Polish Ł therefore either gets dropped or comes through unconverted. Find also compares against those bytes, so Greek or Czech search text typed into the prompt cannot match. The fix underneath is to keep text as UTF-8 all the way through: decoding each line, honouring a byte-order mark and UTF-16, and using Unicode case mappings. That work lives in the reader and text code, and it is covered by tests there.

For the main window I want one end-to-end check that the GUI path agrees. I load the UTF-16 big-endian fixture, since the listing tests cover little-endian. Then I check that the grid's model shows the upper-cased Russian surname with the proper-cased given names, and that a Czech place with Č is displayed. Find gets a lower-case Greek surname that includes a final sigma, and it has to land on row 5, with the status bar reading "Individual 5 of 6". Finally, the submitter list's first item must show the Czech name with ň, Š and ť intact. That last check needs QListWidget included.